Taking a screen shot does nothing today, because no writer is ever installed to save the captured pixels. Screen shots should be written out as BMP files, converting the display's 15- or 16-bit pixels to 24-bit and keeping the OpenGL read-back at 32-bit.

Right now gScreenShotWriter starts out as nullptr, and nothing in this file ever sets it. The screen-shot path has a pointer to hold a writer, but no writer lands there, so a capture produces no file. The project already has a BMP writer in core/Bmp.h. The simplest fix is a small adapter with the ScreenShotWriter signature, used as the pointer's initial value. It casts the opaque file handle back to FILE* and passes the pixels, pitch, width, height and both depths to WriteBmp. The palette argument stays null and the source offsets stay at 0, because screen pixels are direct colour and the whole surface is written.

WriteBmp returns an integer, so I convert it to bool with a nonzero check. I could install the writer in the startup code that joins the other subsystems. Setting it here needs no extra wiring and keeps the pointer from ever being null. A test should capture a 16-bit surface, check that the file comes out 24-bit, check that a 32-bit GL read-back stays 32-bit, and check that a failed write reports false.